Print Preview from the payment schedule window (the button or Ctrl+P) opens the report preview without any tie to the schedule window. The preview should open as a modal window over the schedule window that asked for it, just as the rest of the program's previews do. The shared preview window must also survive when the schedule window that opened it closes.

Today TfrmSchedule takes a ReportPrinterSource, a std::function that hands back the program's TRPPrinter. btnPrintClick sets the preview and progress titles, builds a TRPSchedule and calls report.Rep().PreviewReport(). Whatever that preview does depends on the hook someone bound on the printer beforehand, and the window has no say in it. In the test, the hook only records page counts. Nothing makes the preview a child of the schedule window, and nothing shows it modally over that window.

I'll pass in a ReportPrinting& instead. It owns the report printer and the shared TFmPreview. Its PreviewReport binds a preview hook only for the time the report runs, and its ShowPreview reparents the preview onto an opener only while ExecModal runs. The window then calls m_printing.PreviewReport(report.Rep(), [this]{ m_printing.ShowPreview(*this); }). I'm not rebinding the hook on the printer by hand. Scoping it inside ReportPrinting means an exception from the report can't leave a stale hook that captures a window already gone. Resetting the parent afterwards keeps WA_DeleteOnClose on the schedule window from deleting the shared preview along with it.

The reference member means printing has to outlive the window, and the header comment must say so. The callers that build TfrmSchedule also need updating. Tests should check that the button and Ctrl+P each preview one page, that the preview's parent is the schedule window both times, that the titles are set, that the printer ends Idle, and that the preview still exists after the schedule window closes.